The font preview reads font files and checks whether a path exists by calling POSIX directly: it converts the path to bytes and uses open, fstat, pread and stat. Because of this it cannot be run against the application's file-system layer. It can't be tested with a fake file system, and it doesn't share the behaviour other code gets from that layer. The preview, and the catalogue export that builds it, should do all file access through the same file-system abstraction the rest of the app uses. What counts as "an existing file" must not change.

Right now `CFontPreview` takes only a `FontSystem`. In `setFontFile` it turns the `QString` path into bytes with `pathToBytes` and opens a `truetype::FileByteSource` on those bytes. If that open fails, it falls back to a static `IsExistingFile` that calls `::stat` and rejects directories. The byte source itself wraps a raw fd, checks `S_ISREG` on it, and reads with `pread`. So any code that builds a preview gets real disk access with no way to inject anything else.

The plan is to pass a `FileSystem&` into the constructor, store it as `files_`, and open the byte source through `file.open(files_, path)`. That byte-source signature is being changed alongside this. I could have kept the byte path and only swapped the open. I won't, because `IsExistingFile` would still go around the layer. So it becomes a const member taking a `QString`. It keeps the old meaning: an empty path is false, and anything that isn't a folder counts, with links followed, so a dangling link does not exist. I check `lastModified` first as the existence test and then `attributes` for the `Directory` bit. This assumes `lastModified` follows links the way `stat` did, and I should confirm that in the `FileSystem` implementation.

Every caller now has to supply the file system. `rowFont` in the export driver needs it passed down from its source. Other construction sites still need a look. A test should check three things on a fake file system: a directory path leaves `FontFile_` unset, a readable file gets its tables parsed, and an existing but unopenable non-directory is still accepted.